When a scan is given a duplicates path, the game decider does not record anything that could identify games already sent to output. Duplicate games therefore cannot be detected or reported. Each game that passes the filters should carry an identity suitable for duplicate checking.

Today GameDecider::Next reads a game into header_ and moveText_ and runs Passes on a GameView of them. If the game passes, it sets to_ to Destination::Output; otherwise, when split_ is on, it sets to_ to Split. Nothing about a passing game is kept once the buffers are reused for the next game, so whatever handles duplicates later has no per-game identity to compare. I want the decider to compute a key only when request.duplicatesPath is non-empty. I'll cache that as a keys_ member set in the constructor, so ordinary scans pay nothing. I build the key right after Passes succeeds, while header_ and moveText_ still hold the game, and store it in key_ for the caller to read.

Skipped, oversized games return before Passes and get no key, and neither do split or rejected games. The key only matters for output. MakeGameKey, key_, a getter and the code that writes the duplicates file still need to be added elsewhere. Since fast_ and skipMoves_ can leave moveText_ partial, I need to check what the key sees in that case. Tests should pin down that identical passing games produce equal keys, that different games produce different keys, and that no key is computed when no duplicates path is given.